The background request system is found through a hidden process-wide pointer. Meshes build their collision trees on whichever system was constructed last, and tests cannot keep two systems apart. Code that needs background requests should be given the system it is meant to use. Code given none should simply do without.

Today the OverlappedResourceSystem constructor stores `this` in a file-local atomic `g_current`. The destructor clears it with a compare-exchange, and `Current()` hands it to anyone who asks. The mesh collision build reaches the system that way, so the most recently constructed system silently wins. A second system breaks the "one process-wide" assumption, and a test can only check the global (the queue test asserts `Current() == &system`). I'm removing the global, `Current()` and the constructor/destructor bookkeeping. The constructor then only starts the worker. The same cleanup applies to the OS object and the unsorted alpha-blend cache.

Dependency injection is the cleaner option over keeping a settable global. The header comment will now say whoever makes a system hands it over. `GetCollisionTree` and `FinishCollisionTree` take the system as a parameter instead. One edge case: a call with a null system after a build was already queued still polls and returns the finished tree. All callers of those two functions probably need updating. The queue test drops its `Current()` expectation. A test should pin down that a null system asks for no build and returns null.